The controller simulator reports gas injection times that ignore the calibration map. A map written over the link, or the map the simulator starts with, has no effect on the gas times shown for injectors switched to gas. That makes the simulator useless for checking that the diagram and the live view agree. The gas time of each injector on gas should follow the stored calibration points for both firmware versions. The factory map should also look like a realistic shipped one, not a uniform "20 % longer" line, and the reference calibration replies should match it.

Right now `liveValuesAt` fills the engine inputs with the injectors, the gas mask and the pressure word. It passes nothing from the calibration parameters, so `engine_.sample` cannot know the map. Writing codes 97..114 and 118..126 changes what the calibration read sends back, but the live gas times stay where they were. The factory map set in `setFactoryParameters` is also artificial: every factor is 128, petrol runs from 2000 to 10000 in 1000 steps, and gas is petrol times 12/10.

My plan is to copy the nine points into `in.map` each time live values are sampled. Each point is the factor word, the gas word and the petrol word, and the petrol word is masked with 0x7FFF so the idling marker bit does not count as part of a time. Reading the parameters at sample time, not caching them when a block write arrives, means that every path that changes the map is picked up without extra bookkeeping: block write, single writes and factory reset. The code-to-point mapping already exists as `calibrationBase`, but it sits below its first new user in the anonymous namespace. I'll move it up near the top and reuse it in `setFactoryParameters` too, so the three places cannot drift apart. The engine side has to interpolate from the map it is given. I still need to check that `sample` actually uses `in.map` for injectors in the gas mask and leaves the others at zero.

For the factory map I want the shape of a shipped map. Petrol points are 0, 2000, 4000, 6000, 9000, 12000, 16000, 20000 and 25000. Gas is petrol*23/25 + 1500, and the factor is 117 (about 0.92 of 128) for every point after the first, with 128 on point 0. With integer arithmetic every gas value comes out exact: point 0 gives 1500 and the top point gives 24500. This changes the bytes of the reference calibration replies for 4.49 (low byte first) and 3.05 (high byte first). The trailing checksum changes too, so both `ReplyCase` strings have to be rebuilt, and their comment must describe the new map.

There are edge cases. Petrol words can carry 0x8000 as the idling marker, which is why the mask matters. The gas word read back live may carry a flag in its top bit, so the test compares `gas & 0x7FFF`. Injectors not on gas must still read zero gas. Petrol times below the first non-zero point are where interpolation is least clear, so the test rules them out by asserting petrol above 2000.

The test should write a map that is easy to reason about. Gas is 1000 above petrol up to 9000 with factor 128, then rises at half the rate with factor 64: 10000 at 9000, 11500 at 12000, and so on. The test then switches injectors 1 and 2 to gas with the 0x22 write and reads live values several times on both firmware versions. For each sample the expected gas is t+1000 up to 9000 and 10000+(t−9000)/2 above it. I'll check it against what `LiveReply` decodes, and check that injector 3 reads 0. Writing the factor as well as the gas points keeps the test valid whichever one the engine relies on for the slope.

Elsewhere in the project, the calibration encoding is being reshaped into a per-code value lookup with `std::optional`. Its tests now build the block themselves, so nothing there should depend on the simulator's defaults. I'll still look for other tests that assumed the old factory points.